On machines with AVX-512 VBMI, writing a DOR macroblock still goes through the AVX2 path. The other DOR conversion helpers at that level already have wider forms. The macroblock writer should get a VBMI form too, so that VBMI-capable CPUs actually benefit on this hot path.

Today this header declares writeDorMacroblockAvx2, and the dispatcher sets dsp.writeDorMacroblock from it. In the addDorForms switch, the avx512vbmi case only fills dorRow16Bytes and dorRow32Bytes with convertRow<…, SimdLevel::avx512, true>. So the macroblock writer there probably keeps whatever an earlier, lower level installed, which is most likely the AVX2 one. I want a writeDorMacroblockVbmi with exactly the same signature: luma, u and v LONG pointers, a BYTE destination and a ptrdiff_t stride. Matching the signature lets it drop straight into the same slot in the dispatch table. I declare it under QZ_X86_SIMD next to the AVX2 form and assign it in the avx512vbmi case.

I'm not widening the predict path here, since predictDorMacroblockAvx2 stays as it is. The VBMI body itself lives in another translation unit. That unit needs to be built with the right target flags, which I still need to check. A test should run writeDorMacroblockVbmi against the scalar or AVX2 writer on random coefficients. It should check byte-identical output, including saturation at the clamp edges and a stride larger than the block width.